Dragging the stretch slider on a long chamber feels sluggish. Every preparation pass made during the drag converts and installs the whole impulse response, even though the next slider movement soon throws that pass away. The convolution therefore trails the slider noticeably. During a drag, each pass should produce something audible quickly, namely the opening seconds of the room, ending in a fade rather than a hard cut. Once the drag ends, the next pass must still install the complete response, exactly as if that stretch had been set directly.

Right now `runPass` copies every decoded response into an `irBuffers` entry as a full `std::vector<double>`, whatever the reason for the pass. It reads the stretch parameter only afterwards, to compute `targetRate`. Resampling and installing the whole tail costs the same during a drag as it does for a final pass. With a long chamber, most of that work is wasted because the next drag step supersedes it. The pass already has a `quickResampling` mode that cuts costs elsewhere, but it never shortens the response itself.

I want the quick passes to keep only the start of each response. The cut has to be expressed in output time, so I'll read the stretch before the copy loop instead of after it. Then I can convert a fixed span of output seconds into source samples as `rate / stretch`, clamping the stretch away from zero. I'm truncating before resampling rather than after because the time saved is in resampling and convolver setup. Trimming later would save nothing. A hard cut would click and sound like a gate, so I'll apply a raised-cosine fade over the last quarter second of the kept part. The fade length is clamped to the kept length. When the response is already shorter than the window, I'll return it unchanged.

There are two edge cases. First, `decoded->rates` might be shorter than `responses`, or hold a zero rate. In that case I'll fall back to the full copy, since I can't compute a window without a rate. Second, the pass after the drag must not be quick. That depends on `quickResampling` being false once `sliderDragInProgress` clears, and it's worth confirming in the caller. The loudness scaling by `sourceRate / targetRate` doesn't depend on length, so it should stay correct for the shortened part.

The test should use chamber 9, which is long. With `sliderDragInProgress` set, changing the stretch to 1.5 should install a response of roughly 2.4 to 2.5 seconds at 48 kHz. After the drag ends and `updateFalters(false)` runs, the length should equal that of a fixture prepared directly at stretch 1.5, and it should be several times the dragged length.